The agreement test between setup and pack checks the marker written for verify-only payload entries against a test-local value. Verify-only entries are now flagged for checksumming without copying their bytes, so the test should check the marker that the archive extraction code actually uses. That keeps the two sides from drifting apart.

In the SetupAgreement test EntryNamesAreJudgedAlikeOrMoreStrictlyByPack, each name is classified with PayloadRoleOf. The test then checks the first character of the buffer against a table indexed by the role. The last slot of that table is VerifyOnly. The extraction side probably now treats verify-only entries as "checksum, don't copy" and marks them with kChecksumOnlyName from archive/extract.h. If so, the test would be comparing against a stale value, or one that only matches by coincidence.

Rather than define a matching constant inside the test, I'll include archive/extract.h and use kChecksumOnlyName directly. A single definition keeps the test tied to the marker extraction reads. I'll also add a short comment saying what that marker means. Description, SetupInfo and LanguageFile stay as they are, and so does the indexing by int(role). This assumes PayloadRole's order still puts verify-only last, which I should confirm. What the test must pin down is that a verify-only name writes exactly the checksum-only marker into buffer[0].